Each test session (Sway, Weston, X, the Pulse server) builds and configures its own process before asking for a helper's output. It also keeps its own copy of the log-reading code. Some of those helpers run as a plain QProcess that does not die with the test. Every helper program a test starts should end when the test does, and this should be set up once instead of in each session.

Today programOutput takes a QProcess that the caller has already built. SwaySession::run and PulseServer::run pass a ChildProcess. XSession::run and Weston's local run pass a bare QProcess, so whether a helper dies with the test depends on which session started it. The same readText body is also copied into this file, into WestonSession::log and into GameProcess::log. I'll change programOutput to take only the environment and build the ChildProcess itself. A caller then cannot hand it the wrong kind of process. readText moves next to programOutput in the shared header, so this file loses its local copy and SwaySession::run becomes a single call.

Weston's run also sent stderr to the null device. The new helper does not do that, so the effect of that still needs a look. Since that run only ever calls weston-debug, it becomes a small sceneGraph wrapper. A test should check that helper output still comes back and that a helper which times out returns nothing. It should also check that an unreadable log reads as empty.